The About test opens the About window by calling the round About button's click() directly, so it never shows that a real mouse press on that button opens the window. Users open it by clicking the round button, and a direct click() call can pass even when the button ignores actual mouse presses. The test should open the window the way a user does, with a real mouse click.

Today aboutLinksAndClicks passes `m_window->VyrRoundButton1->click()` as the trigger to whileModal. The modal handler then checks that the modal is about_frm with the title "关于Quorvane". It clicks verlb, Label3 and Label4, verifying the window stays open after each. Clicking Image1 at {50, 50} closes it. The weak point is the trigger. click() goes straight to the button's own logic and skips mouse delivery, any hit test the round shape may apply, and whatever sits on top of it. The screen-adapt test now checks that this button does not overlap the panel's tool buttons, so its placement and mouse handling matter more than before. A programmatic click would hide a regression in either.

I want the trigger to be QTest::mouseClick on VyrRoundButton1 with Qt::LeftButton and no modifiers. A fixed point like {2, 2} is the wrong choice for this button, because a corner may fall outside a round shape. I aim at `rect().center()`, which is inside the circle at any size. The modal handler and the final `QTRY_VERIFY(about_frm == nullptr)` stay as they are. The test should pin down that a centred left click on the round button brings up about_frm as the modal. The rest of the checks should still pass unchanged.